The correctly rounded exp can only be called one value at a time. The terrain flattening pass needs it for every height sample, so it cannot hand over a whole run of inputs at once and let the work be spread out. I want a batch call that fills an output array with exactly the same bits the single-value call returns, and that also works when input and output are the same array. Separately, the exactness proofs in this module rest on strict double arithmetic. A build with fast-math or x87 excess precision should fail loudly instead of quietly giving wrong roundings.

Today ExpCorrectlyRounded tries ExpFastPath, then ExpSpecial, then FallbackCore. The fast path reduces x in ExpReduce to a table index plus a remainder rh + rl. Approximate builds a double-double from table entries and a short Taylor polynomial, using TwoProd for the one exact product. RoundingTest accepts the result only if both ends of the error interval round to the same double. There is only a scalar entry point. The caller that uses it most, RescaleAndFlatten, calls it once per height through FlatteningCurve.

The whole error budget assumes every +, -, * is one correctly rounded double operation, and nothing enforces that. Under -ffast-math the compiler may reassociate the TwoSum and Split sequences and erase the error terms. With FLT_EVAL_METHOD other than 0 (x87), intermediates carry extra precision and double rounding breaks the exactness claims. FMA contraction would also change TwoProd's result. I will add #error checks for __FAST_MATH__ and for a nonzero FLT_EVAL_METHOD, pulling in cfloat for the macro. Contraction cannot be detected from a macro, so a comment has to say to build with -ffp-contract=off. A hard build failure is better than a runtime self-check: a bad build should never ship, and a self-test would only cover the inputs it happens to try.

For the batch call I add ExpCorrectlyRoundedBatch(x, out, count). Its first version is simply a loop over ExpCorrectlyRounded. That guarantees the "same bits" promise by construction, including NaN payloads, ±inf, subnormal results and the |x| < 2^-54 case. Aliasing is fine because out[i] is written only after x[i] has been read, at the same index. The header wording leaves room to compute several at a time later behind the same contract. Callers can move to the batch shape now without any numerical risk.

While I am in here, several comments do not quite match what the proofs need. The reduction comment says k*kL1 has at most 52 bits and lies within a factor 2 of x "or k == 0". It should say at most 51 bits and treat |k| == 1 separately: there the factor-2 argument does not hold, but the difference is a multiple of ulp(x) below 2^(exponent of x + 1), so it is still exact. The TwoProd comment should state that it relies on neither overflow nor underflow. The RoundingTest comment should note three things: e^x is never exactly a midpoint, hi * bound is exact, and the roundings of lo ± bound are covered by the margin. The header comment at the top of the error analysis should also say that the 2^x reduction meets the same |r| bound, and where rl is bounded. kSignMask is unused; I'll remove it after confirming nothing else in the file refers to it.

Other pieces move with this. The header gains the declaration and includes cstddef for std::size_t. RescaleAndFlatten probably needs restructuring to fill a fixed buffer of exponents per block, run the batch in place and then scale. That depends on splitting the clamping and exponent arithmetic out of FlatteningCurve so both paths compute identical inputs. The move away from std::ldexp in the soft-extended conversions comes from the same x87 concern.

Tests should check, bit for bit, that the batch matches the scalar call over special values, subnormal outputs, tiny inputs and the known hard inputs in [-9, 1]. They should cover in-place use and count == 0. The flattening output should be unchanged for sizes that are not a multiple of the block length. A build-configuration check that compiling with -ffast-math fails would pin down the guard.